Tests and benches that open or look up a screen by name must wrap the name in `runtime::screenNamed` before passing it to `showForm` or `loadedForm`. This is noisy boilerplate at every call site. Callers should be able to pass the screen's name directly. The existing screen names and the behaviour of each test should stay the same.

In this test, `init()` opens the writingratelaws screen with `runtime::showForm(runtime::screenNamed(QStringLiteral("writingratelaws")))`. The German data rows reopen it the same way after `installTranslations` and `unloadAll()`. Every test and bench repeats this lookup. The runtime's forms code is also being split into smaller headers (page, window, navigation, application), so `showForm` and `loadedForm` now take the screen name themselves. That means each call site must drop the `screenNamed` wrapper and pass the string, and must include whichever new header declares what it uses. This file calls `runtime::initialiseApplication()` and `showForm`, so it probably needs `runtime/application.h`. I should check that it still reaches `showForm`'s declaration through its other includes.

Keeping a `screenNamed` overload would leave two ways to do one thing, so I'll convert every caller instead. The test itself must still do the same things: `QVERIFY(m_form)` after settling, and the German rows rebuilding the form after `unloadAll()` so they check the translated verdict. Any unknown name should still yield a null form, which that verify catches.